The bitmap sheet used by the bob frame tests writes its pixel bytes with an inline formula of its own, while the assertions compare against the separate Sheet::Pixel helper. The two encodings can drift apart without anyone noticing, and the test would then check the wrong thing. The sheet should be built from the same expected-value helper that the assertions use, with one fixed size that tests can refer to directly. Tests should no longer read the size back from the bitmap header just to index into the bytes.

Today the Sheet constructor takes a width and a height, with defaults of 3 * 49 + 1 and 2 * 49 + 1. It loops over y and x and writes three bytes per pixel: x, y, and 1 + (x >> 8). Separately, Sheet::Pixel(x, y) gives the value that FramesAreCutFromTheCellGrid expects after loading. Nothing ties those two together except that someone kept them in step by hand. The test also finds its corner byte through sheet.file.infoHeader.biWidth, which is indirect, since the sheet always has the default size.

I'll fix the size as class constants W and H with the same values, and size bytes from them in its initialiser. The constructor then walks every index, asks Pixel for the value, and stores its low three bytes in order, lowest first. That ordering matters. The same test sets corner bytes 0x10, 0x20, 0x30 and expects 0x00302010, so byte 0 must be the low byte (blue). Writing v >> (8 * k) for k = 0, 1, 2 follows that layout, and the bitmap bytes then encode exactly what Pixel returns. That should hold as long as Pixel stays within 24 bits, which the comment saying pixels are never black probably relies on as well. I'll drop the width and height parameters. I expect nothing builds a sheet of another size, but I should search for other Sheet constructions before removing them. W * H * 3 is small, so plain int32 index arithmetic is fine.

The corner lookup becomes (Sheet::W + 1) * 3, which is the pixel at (1, 1) in storage order, the same position as before. The header still gets biWidth and biHeight from W and H, so LoadBobFrame sees an unchanged bitmap. The existing assertions on frames 0 and 1, and the blue-green-red to XRGB check, should pass unchanged. They now also pin down that the stored bytes and Pixel agree.